A write that fails part way must leave the files exactly as they were, with nothing beside them, and must say that nothing was changed. Today that promise does not hold. When a whole-file rewrite fails after the old file has been set aside, the writer's own rollback can refuse to put the old file back. It then reports that rolling back failed too, and the files and journal stay behind until the next open. A fault while the rollback journal itself is being written also leaves that journal lying in the folder. Both cases need fixing, and the journal's guarantees need tests that hold them in place.

Today `WriteFiles` writes a rollback journal before touching any file. If anything throws after that point, it rolls the write back in the same process by calling `RollBack` with the files it already holds locked. For a whole rewrite, the old file is kept under `KeptPath`. `RollBack` restores it through `RestoreKept`, which opens the kept file afresh and takes `flock(LOCK_EX | LOCK_NB)` on it. Inside the writer, though, that old file is probably already locked by the writer through its own descriptor. A lock taken through a second open file description conflicts with that one, so the non-blocking request fails. `RestoreKept` then throws "cannot lock the kept old file", and the fault comes out as "rolling the write back failed too". A rollback that should succeed is refused by the writer's own lock.

I don't want to drop the lock from `RestoreKept` altogether. When the next open recovers a write, or when undo runs, the kept file really does need to be locked before its name reappears. That is how a concurrent writer is kept out. So I'll give `RestoreKept` a `lockedAlready` flag that defaults to false. `RollBack` will take a matching `keptLocked` flag and pass it down. Only the in-process rollback in the writer sets it to true, because there the lock is known to be held. Every other caller keeps today's behaviour.

The second gap is the catch block that covers the steps before the first byte. It removes new files and kept copies, but it does not remove the rollback journal. If `WriteRollbackJournal` throws part way, or a later step before any change throws, a journal file is left beside the data. The next open would then find it and act on it. Since nothing was changed yet, unlinking `rollback` there is right. I'll add a short comment saying so.

Most of the value is in tests that sweep instead of pick cases. I'll drive the `Step` hook to throw at step 0, 1, 2 and so on, for every change case, until a run completes. Each failing run must leave the files byte for byte as before, with exactly the original names in the folder. Once the "journal" step has passed, the message must also say "nothing was changed". The "commit" step itself is skipped, because by then the write is final. That sweep probably would have caught the kept-lock refusal, since every whole-rewrite case passes through the point where the old file is kept.

A second test needs the rollback itself to fail for a real reason. A file size limit fits: set it past the journal's size but inside the written range, and the rollback's writes are stopped too. The message must then say the rollback failed and give the exact `pelmora-cli undo` command with the journal path. After the limit is lifted, `RecoverUnfinishedWrite` must restore the original bytes and leave only `t.img`. It must report this once, and say nothing on a second call.

I'll also pin down behaviour that should already hold. Refusals before the first byte (too little free space with the figures, a read-only file, a file changed since the plan read it, a whole rewrite of a file with two names) must leave nothing behind. A pointer entry must reach the file only after the data it points to, checked at every step. Undo must refuse a copy put in the file's place, a file that has gained a second name, or a symbolically linked folder, and must touch no file when it refuses.